The Manage Surah Audio tests work out their expected text by calling the code under test. The title comes from the reciter-name lookup, row text from the chapter-name lookup and Arabic-digit conversion, and the header from the string table lookup. If any of those lookups returns the wrong name, or nothing at all, the tests still pass because both sides agree. The tests should instead state the exact text a user sees, in English and in Arabic, so that a wrong reciter name, chapter name, digit conversion or header translation makes them fail.

Right now the deletion test checks the screen title against ChapterInfo::getReciterFullNameFromNumber(kReciter). It checks each row against the chapter number followed by ChapterInfo::getNameFromNumber. The Arabic row in the last-chapter test is checked the same way, built from hard-coded Arabic digits plus getNameFromNumber(114). The parameterised language test builds its expectation from Language::get("Installed Chapters", ...) and, for right-to-left languages, from ChapterInfo::getArabicNumbersFrom. Every one of these expectations is computed by the same functions the screen uses to render. They are tautologies: a broken name table or a broken digit converter would move both sides together.

The fix is to write the literals down. kReciter is reciter 2, so the title should read "Abdul Rahman Al-Sudais & Saud Al-Shuraim". I'll keep a short comment saying which reciter that is, so a future change to kReciter makes the mismatch obvious. The rows become "112 Al-Ikhlas" and "113 Al-Falaq". After deleting 112, the remaining row is "113 Al-Falaq". In the Arabic-language test, row 114 keeps its Arabic digits but is followed by the English name "An-Nas". That is what the current expectation produces via getNameFromNumber, so the rendered name is still the transliterated one at that point.

For the parameterised language test, hard-coding needs per-language data. InterfaceLanguage already carries the code, the RTL flag and the More tab's name. I'll add a header string and a two-element rows array holding the expected text for chapters 1 and 114, number first. English gets "Installed Chapters", "1 Al-Fatiha" and "114 An-Nas". Arabic gets "السور المثبّتة", "١ الفاتحة" and "١١٤ الناس". In this test the Arabic rows carry Arabic chapter names, not transliterations. That differs from the other test, and I'm taking it from what the rows should read in that language, not deriving it. I need to make sure the Arabic header string matches the string table exactly, including the shadda. The row loop then compares label.text() against GetParam().rows[row] and drops the local chapters array and the number-building code. The rtl flag is still used for the ink and indent checks, so it stays.

I could have kept calling ChapterInfo and only pinned one spot value elsewhere. But this screen's whole purpose is to show those names, so the screen test is the place to catch a wrong one. Adding a separate unit test on the lookup alone would leave the screen test circular.

Other test files have the same pattern. The bookmark header test compares against getNameFromNumber and getSurahNameOffsetForAlignment. Several panel, reading, note and post tests compute the "not available" notice through Language::get, and those can use a helper that gives the notice text per language. Those are separate files. Here I only make sure the includes this file still needs remain. The SDK's Language include may become unused in this file, which still needs a look.

What the tests should pin down afterwards: the exact title for reciter 2, the exact row text before and after a deletion, Arabic digits alongside the name in the Arabic-language row, and the exact header and row strings for each interface language. The ink and indent checks that show text starts on the reading side stay as they are.